The Numbering dialog accepts any start and step and closes on OK, even when the numbering cannot work. With a step of 0 every block gets the same number. With a start and step whose later numbers would leave the 32-bit range, the blocks past that point keep their old numbers and can clash with the new ones. The user finds out only after the program text has been rewritten. OK should instead refuse such choices and keep the dialog open, with the reason shown inside the dialog in the current language. The user can then fix the start or step before anything changes.

Today frmNumbering::acceptChoices reads the start, step, symbol and empty-rows choice, sets m_answer to OK and closes. A step of 0 passes, and so does any start and step. The rewriter leaves a block whose number would leave the 32-bit range as it stands, along with every block after it. Neither case gives each block its own number, and the dialog has no way to know how many blocks the program holds, so it cannot judge the range case alone.

I want the dialog to take a check from its caller, a std::function given the four choices that returns 0 or a string-table offset. I also want a plain numberingRefusal(start, step, blocks) that both the dialog and the caller can use. It returns 520 for step 0 and 521 when the last number, start + step × (blocks − 1), falls outside qint32. Without a check, the dialog falls back to a block count of 1, so only step 0 is refused. AskNumbering passes the check through as a defaulted argument, so existing callers keep compiling. I prefer this to having the dialog reach into the program text: it keeps the dialog independent of the editor.

In the program window, counting blocks means rewriting the whole text, which is costly. So the caller first bounds the count by text length plus one. It does the real count through RewriteLines' report only when that bound gives 521. The block count is clamped to between 1 and the qint32 maximum, and computed in 64 bits so the product cannot overflow. Negative steps matter too, because the lower bound gets checked.

A refusal shows in a new word-wrapped label under the buttons, and the dialog grows to fit it. Focus goes back to the step box with its text selected. Message 521 is filled with the qint32 limits. I keep the shown offset so that SetLanguage can redraw it in a newly chosen language. The string table needs entries 520 and 521. Tests should fix numberingRefusal at step 0, at exactly the last in-range block, one block past it with both positive and negative steps, and with large block counts.